Long tasks run with no progress window and no wait cursor, and the user cannot cancel them. These should go through the program's service doors like the message boxes and the save dialog. Tests should then be able to record each window's progress, simulate a cancel, and check that busy cursors are balanced.

Today the fake services record boxes, save requests, sounds and notifications. A test has no way to see a progress window or a wait cursor, because TServices has no doors for them. Now that the services header gains BeginProgress, AdvanceProgress, EndProgress, BeginBusy and EndBusy, the fake has to fill them in too. If it did not, tests would get the empty-door behaviour: no window and never cancelled. Cancellation paths could then not be tested at all.

I am keeping the fake simple and in step with what it already does. Each BeginProgress pushes a TShownProgress holding the request. Each advance appends its value to the latest entry. EndProgress marks that entry Ended. AdvanceProgress returns true once the number of recorded values reaches CancelAfter, when it is set, so a test can cancel at a chosen step. This relies on there being one window at a time, so using back() is fine. BusyCursors counts how many cursors were set, and BusyNow checks that they pair up. Tests should pin down the recorded values, the Ended flag, a cancel at exactly CancelAfter, and BusyNow going back to zero.